Changing key or tempo back to the song's own while playing leaves a brief hole in the sound. The stretcher's output and the fading-in source partly cancel, giving a dip of several dB for around 10 ms. The return should fade in with no audible dip on either engine. The benchmark that measures dips around a change needs to watch long enough to catch it, and over a wider range of tones.

The benchmark measures level in 5 ms windows, hopFrames apart, over afterFrames following the change. It compares that against the average of the 200 ms before or after. afterFrames is 13230, about 300 ms, sized for the stretcher's roughly 130 ms latency. Returning to the song's own key and tempo now holds the stretcher alone for a fixed time before the source fades in, instead of twice getStartDelay(). That hold is about 190 ms on the faster engine and 95 ms on the finer one, so the fade can start up to some 210 ms after the change and run on past the 300 ms the benchmark watches. I double afterFrames to 26460, about 600 ms, which matches the watched span in the new unit test, and I reword the comment to explain the late fade-in.

I also add 220 Hz to the tones in ChangeCases. A lower tone has a longer period, so partial cancellation between the two misaligned signals shows up differently there, and it should be measured too. The reference windows stay the same 200 ms. The comparison stays whichever of the levels before and after is lower.